Headers are included by bare names such as "check.h", "kernel.h" and "kiro_hal_cortex.h". These can collide with other headers and depend on flat include paths. Includes should name their component, core or HAL, so each one resolves unambiguously. Formatting should also be consistent across the HAL sources and tests.

Right now the cortex HAL source includes its own header as "kiro_hal_cortex.h" and the check facility as "check.h". Both resolve only because the build puts those directories straight on the include path. A name like "check.h" is generic enough to clash with something else. I want the core headers reached as "kiro/core/..." and the HAL headers as "kiro_hal/...", while "platform/cortex.h" keeps the form it already has. The headers probably also have to live under matching subdirectories, and the include roots need adjusting. I should check that separately rather than assume it.

The same rename has to be applied everywhere these headers are used: the serial, PWM and kernel sources and the HAL tests. Otherwise the build breaks partway. While I'm in these files I'm also applying the reformatting. One-line function bodies such as kiro_hal_cortex_instructions_per_microsecond get expanded, and single-line if bodies are split. None of this changes behaviour. The test is simply that everything compiles and the existing HAL tests still pass.